After the silent WWWW polling and the Enter-triggered sends, the reply text the serial handler stores in its first reply slot is still there once the exchange is over. It should be emptied, so old replies do not pile up during the day or leak into the next exchange.

The test already checks the window side after three WWWX exchanges. The history holds "", "avant", "UN" and "DEUX", undo is not available on TxWin so edits do not accumulate, and Pb_rs is hidden and empty after a good reply. Nothing checks the receive side, though. The reply stored in traitRS.reponse[0] is probably only appended to or overwritten, and nothing clears it once the window has taken it. A long session can then carry stale text into the next parse, and memory grows the same way the undo stack would.

The fix belongs where the reply is handed over and considered finished. I would clear it there, not before the next send, so that nothing is left over between exchanges, including after the last one. Any code that reads reponse[0] later still needs a look to confirm it does not rely on the old content. The test should assert, after the full sequence, that reponse[0] is empty, alongside the undo check.